When the standalone recorder starts and no audio device can be opened, the window sits empty and gives no reason why. It should say that nothing is being recorded and point to "Options", then start recording once an input opens. The screenshot set should also show this state.

This file builds the screenshots. Its Session always calls setRateAndBufferSizeDetails and prepareToPlay, which is what a host does. A standalone recorder with no audio device never gets prepared, so I can't picture that case with Session as it stands. I'll give the constructor a prepared flag that defaults to true, so every existing picture still builds the same way. With the flag false, the processor only gets its play head. I'm keeping this as a flag rather than a separate Session class because the window, tick and save code is the same for both.

The new "no-input" picture builds an unprepared Session, calls setAudioInputOpen(false) on the processor, opens the usual 1200 by 560 window, ticks 30 times and saves. Since no samples are visible, the notice should be drawn in the middle of the plot. The editor test has to pin down the exact notice text, and also that the notice clears and samples appear once the input opens and the processor is prepared.